The bench's floor window does work on each move through the records that the module's own window does not do, so what it measures is not what users see. Every memo gets its text laid out even when it sits on a tab page or in a panel nobody is looking at. The sign and input date fields show the full raw date-and-time text, but the window shows only the date. The bench should follow the window on both points: a hidden memo gets its text when it comes into view, and those two fields show just the date.

Today `FloorWindow` binds each control to a column of the statement's row as a `Bound` with a kind. `show()` writes the text into the widget when it differs. For a `QPlainTextEdit` that means `setPlainText` on every move that changes the value, whether or not the memo is on screen. Laying out a memo's text is the most expensive part of a move. On a hidden tab that cost is spent for nothing, and the module's window does not spend it. `show()` also copies the raw text as it is, so date-time columns carry their time part, and the window does not show that.

For memos, I want the deferral to live with the memo, not in `show()`. I'll make a small `QObject` helper parented to the `QPlainTextEdit`, so it dies with the widget. It installs itself as the memo's event filter. When asked to set text, it checks whether the memo is hidden while its window is showing. If so, it keeps the text as pending, marks itself stale, and returns. On the memo's `QEvent::Show`, if it is stale, it writes the pending text. By then the widget counts as visible, so the write goes through. I'll put a pointer to the helper in `Bound` and make the memo branch of `show()` call it. `Bound` needs a forward declaration because the struct comes before the class. The other option is a side map from widget to pending text, but that leaves nothing to hook the show event onto.

The window-visible condition matters. Before the window is shown, or when the bench runs without showing it, every memo counts as hidden. Deferring there would leave memos empty for good, or until some later show, and any check that reads them would break. So I write right away in that case. A later set while the memo is visible clears the stale flag, so a stale value is never written over a newer one. The compare-before-set stays, so a value that did not change still costs nothing.

For dates, I'll mark a bound as a date when its field is `signdate` or `inputdate`. `show()` then takes its text by value and cuts it at the first space. It does this only when the space is past position zero, so empty text and text without a time are left alone. This is a plain string cut, not a `QDateTime` parse. It assumes those columns come back as date, space, time, which is probably how the raw layer writes them, but that still needs a check.

Other files are being tuned for the same per-move cost: number formatting, cached date text, and a data link that refreshes once per reset instead of twice. The number path already gets a test that it matches `QString::number(v, 'g', 15)`. For this file, a test should pin three things. A memo on an unshown tab page is empty of the new value until its page is shown, and then holds it. A memo in an unshown window is written right away. The two date fields show only their date part after a move.